The header and image fuzz target, along with the firmware image sources and tests, do not match the project's formatter style. Some lines run past the column limit and others are wrapped differently from what the formatter produces. I want these files in formatter-clean shape, with no change in behaviour, so a format check passes and later diffs stay about real logic.

The fuzz entry point LLVMFuzzerTestOneInput has two spots the formatter disagrees with. The loop over r.work breaks after the initialiser, putting the condition on its own line; the formatter wants the initialiser and the condition k < r.work.size() on the first line, with only ++k wrapped. The call to quorvel::CheckImageHeader inside the model loop sits on one over-long line and has to break after the '=' so the call starts on a continuation line. Neither edit touches the std::min bound, the 0xFF check or the accepted/message assertions. The loop still runs the model from 0 to 2, as before.

I am running the formatter over the related firmware files in the same pass rather than hand-wrapping lines here. The same style rules also move the module's own header include first in the test, realign trailing comments, and collapse short case labels. A test only needs to confirm that the fuzzer and unit tests build and behave the same, and that the formatter check comes back clean.